Several source files, this dictionary store test among them, don't match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Others are wrapped or aligned by hand in ways the formatter would not produce. That makes the files harder to read in narrow views, and every later formatter run would pull unrelated reflow noise into real changes. I want these files brought in line with the configured formatter so they come out clean under it. Behaviour, test inputs and expected error messages must stay exactly as they are.

The test file builds dictionaries from inline JSON and checks the outcome. It has a few lines that are far too long. One is the VALID_WORD raw-string constant. Another is the string assembled in the malformed-UTF-8 test from a byte-order mark, a raw-string fragment, a lone "\xFF" byte and a second raw-string fragment. The rest are several rows of the FailuresEndInAClearError table, each with a name, word JSON, kanji JSON and an expected error substring. Some of those rows sit on one overlong line, and others are wrapped at points the formatter would not pick.

There is no functional bug here. The cause is simply that the code was written or edited without the formatter being applied. The other touched files have the same kind of drift: a boolean chain in hasBom, the HTML-opening and extension tables, and long expressions in the account service test. The wrapping the formatter chooses suggests a column limit around 120, though the formatter's own configuration is what decides it.

I'd rather run the configured formatter over the affected files than hand-wrap them. Hand-wrapping tends to drift from the tool again, as the old aligned tables show. Letting the formatter own the layout means later runs leave these lines alone. The price is that some results look less compact, such as tables going one entry per line, but a layout the tool reproduces on every run is worth that.

The edge case I care about is adjacent string-literal concatenation. The malformed-UTF-8 test depends on "\xFF" being its own literal. If it were merged into the neighbouring text, the hex escape could absorb following hex-digit characters and change the bytes. The formatter only moves the pieces onto separate lines, so their number and order stay the same and the compiler still concatenates them into the same byte sequence. It does not touch the insides of string literals either, so the JSON fragments and the BOM prefix are unchanged. The account test's split literals, such as the ß and ü cases, work the same way: they stay separate literals and the comments stay attached to the same rows.

For the failure table I check that every row keeps its four fields in the same order and that no expected message changes. Examples are "entry 0: missing the \"k\" array", "\"i\" must be an integer", "\"w\" has the wrong type" and "example member \"j\" must be a string". Only the line breaks between fields move. VALID_WORD keeps the same contents and is still used by the kanji-side rows.

No new test is needed, because nothing observable changes. The existing suite is the check: BuildsFromTheFixture, the BOM and malformed-byte decoding test, and every row of the failure table should behave exactly as before. The two things to confirm are that the project compiles to the same literals and that a second formatter run produces no further changes.